The messages of kelvo-admin's audit command (export and purge) reach operators only in English, whatever their language setting. The site staff who run it mostly read Thai, and the rest of the admin tool is being opened to translation at the same time. Every message an operator sees from this command should be translatable: errors, confirmations, counts and the usage text. The count of entries a purge would remove must read correctly in languages whose plural rules differ from English. With no translation present, the output must stay exactly as it is now.

Today every message in the audit command is an English literal passed straight to std::fprintf or std::printf as the format string. That covers usage(), the purge confirmation and refusal, the option checks for --format, --from and --to, the "is not a directory" check, the table and data directory notice, the "entries written" summary and the write-failure message. The usage text lives in the kAudit Command object as a plain string literal. Nothing routes any of these through a catalog, so a Thai-speaking operator gets English no matter what locale is set.

Most of the fix is mechanical. I include the translation header and wrap each user-facing format string in tr(). The translated string stays the format string, so each catalog entry has to keep the same conversion specifiers in the same order (%s, %u, %zu). The arguments do not change, and a translator sees the whole sentence with its placeholders rather than pieces glued together. The error paths that print "kelvo-admin audit: %s\n" around errorMessage() are left alone. Their only text is the prefix, and the message itself comes from elsewhere.

Two spots need more than a wrap. The first is the purge count, which builds "entry" or "entries" by appending "y" or "ies" after a literal "entr". No catalog can translate that, because a stem plus suffix means nothing outside English, and many languages use more than two plural forms or none at all. I replace it with trn(), giving it the full singular and plural sentences and n, so the catalog picks the right form for its language. The second is kAudit.usage. It is a static initializer that runs before any locale is set up, so calling tr() there would translate too early or not at all. I mark it with N_() so it gets extracted, and usage() translates it when it prints, with tr(kAudit.usage). The report and transfer commands need the same split for their help strings, and the CSV import checks need the same wrapping, so I will keep all of them consistent.

Some strings stay as they are on purpose. The details passed to auditAdminAction ("removed " plus the count) go into the stored audit trail, not to an operator. Translating them would make the trail depend on who ran the command, so they stay English. The Thai confirmation after a purge already goes through tis() and toUtf8Lossy and is not English, so it stays too. The exit codes (2 for usage and refusal, 1 for failure, 3 when nothing was written) do not change.

One edge to watch is the format-string mismatch risk. A catalog entry that drops or reorders a specifier would break the fprintf call, so extraction and translator tooling should check formats. Another is the fallback. When no catalog is loaded, tr() and trn() should probably return the English text unchanged. trn() must then pick the singular form only when n is 1, matching the old `n == 1` test, so untranslated output stays byte-for-byte the same.

Tests should pin down that, with no translation loaded, the purge dry run prints "1 entry" for one entry and "entries" for zero and for two. The usage text and the directory and date errors should match their current wording exactly. With a test catalog, the usage line and at least one error should come out translated. The audit-log record should still hold the English "removed N" detail.